The JSON helpers (Value, ObjectReader, parse, writeCompact, writePretty, maximumDepth) are reached through a lowercase `json` namespace. Callers should spell it `Json` everywhere: the status records, their tests and the fuzzer. Behaviour and output must stay exactly as they are.

Today every user of the JSON module qualifies through `json::`. MuteStatus, AudioStatus and SetupSnapshot declare and define toJson returning `json::Value` and fromJson taking `const json::ObjectReader&`. The status and writer tests call `json::writeCompact`, `json::writePretty`, `json::parse` and `json::maximumDepth`, and the guard-status fuzzer round-trips through the same calls. The module's namespace is moving to `Json`. The reason is unclear from these call sites; it is probably about naming consistency or freeing the lowercase name for other uses. Every qualified use has to follow.

I'll do a straight rename at each use and not keep a `namespace json = Json;` alias. An alias would leave two spellings in the code and hide stale call sites. The namespace declaration itself, any using-directives, and doc comments that mention the old spelling still need a look. Nothing about encoding changes. The existing byte-for-byte writer tests, the double round-trip test, the depth-limit test and the status decoding tests already pin the behaviour, so a clean build plus those passing is the check.